Painting the chart frame's calendar row is still slow. Measuring its day numbers and weekday names is already cached, but every paint still lays out each text again when it draws it. A single paint draws a day number and a weekday name for every column, so the text layout cost repeats on each repaint, for example when scrolling or resizing. The row should draw from text that is laid out once and kept across paints. The pixels must stay exactly the same, including the opaque background boxes behind the texts, and so must the widths used to centre them.

Right now paintFrame builds a local CalendarTextWidths helper. It keeps horizontalAdvance results in a static QHash keyed by font key, logical DPI and the text, and clears the hash once it holds more than 4096 entries. That covers measuring only. Each day number and weekday name is then drawn through platform::textOut with the font metrics, which calls QPainter::drawText, and drawText shapes the string again on every call. Measuring was only half the cost, and the cache leaves drawing untouched.

I mean to replace the helper with a shared platform::KeptTexts, built from the painter. It keeps a QStaticText prepared for the painter's font together with the integer width, so a single cache serves both measuring and drawing, and paintFrame calls kept.width and kept.textOut. Widening the local class would drag QStaticText details into chart code, and the drawing helpers in the platform module are the natural home for this. With the local class gone, the QHash include goes too. The cache key takes logicalDpiY in place of logicalDpiX; either works as a resolution tag.

There are edge cases that matter. QStaticText is laid out for an untransformed raster painter, so KeptTexts should draw kept text only when the paint engine is Raster, the world transform is identity, and the ascent and descent measured against the device match the device-independent ones. Otherwise it falls back to the ordinary textOut. The chart paints with an opaque background, and drawStaticText does not draw that box itself. So I fill the rectangle myself: it is the text's exact floating-point advance wide and runs from ascent above the baseline to descent below, at the same baseline textOut uses. Then I draw the text with the background mode switched to transparent for that moment and restore it afterwards. The pen and background set after the text calls in paintFrame stay as they are.

The test should draw the same strings, including day numbers 1 to 31, weekday abbreviations and a longer label, once with textOut and once with KeptTexts. It should cover several point sizes, bold and regular, opaque and transparent modes, and a few x positions, then require the two images to be identical. It should also check that width equals QFontMetrics::horizontalAdvance, both on the first lookup and again from the cache.